The struct that the folder-reading functions return is named for being a folder entry, but what it really carries is each entry's stamp: size, modification time, inode id, and whether it is a folder. Polling compares these stamps to spot changes. The name hides that purpose and reads oddly next to its own `is_folder` field, as if the entry itself were a folder. I'd like the type renamed so it says it holds a stamped entry, everywhere it is used on every platform, with no change in behaviour.

Today the os layer declares one struct for a folder's entries. It holds a name, an `is_folder` flag, a size, `mtime_ns` and `id`, plus a `SameStamp` method that compares the last four. `ReadFolder` fills these from a listing, and `ReadStamps` reads them again for names already known. On Windows, `ReadStamps` lists the folder and keeps only the known names, in the order of `known`. The tree poller uses these values to decide what was added, removed or modified. The Windows watch's `TouchFolders` and the inotify watch's tree walk use only the name and the folder flag. The name `FolderEntry` says nothing about the stamp, which is the reason the type exists. Code like `const FolderEntry& e ... if (e.is_folder)` invites the misreading that every element is a folder.

I'm going with `StampedEntry` because it names what sets the type apart. A more generic name such as a plain directory entry would fit the inotify and Windows touch paths but would hide the stamp comparison. I also considered splitting it into a bare entry type and a stamped one, since the watchers don't need the stamp. That would double the reading code in both `ReadFolder` implementations for a cost that doesn't matter, so a single renamed type is enough. The field names, `SameStamp`, and the function names `ReadFolder` and `ReadStamps` stay as they are.

This is a mechanical rename, but it has to reach every use at once, or one platform stops compiling. That means the header declarations, and in the POSIX source `StatEntry`, both read functions and `InotifyWatch`. In the Windows source it means `TouchFolders`, `ReadFolder`, and `ReadStamps` with its `by_name` map of pointers. In the poller it means `ListingKept`, the locals and lambdas in `Walk`, and `Forget`. The poller's own header, which declares `ListingKept` and the stored per-folder vectors, probably names the type too and needs a look. The ReadFolder test's declarations and sort comparator need the same change. When realigning the wrapped `ReadStamps` parameter lines, I keep the continuation indent matching the longer name.

No behaviour changes, so I'm not adding a new test. The existing `StampsEachEntryAndFailsForAMissingFolder` test keeps pinning the behaviour: two entries, the file's size of 5, the folder flag, and the re-read through `ReadStamps`. The real check is that the tree builds and the tests pass on both POSIX and Windows. The Windows source only compiles there, so a leftover old name would go unnoticed elsewhere.